SharedPtrVariant can only hold types that carry their own intrusive reference count, such as those deriving from Kor::SafeReferenceCount. Objects that are already owned through std::shared_ptr cannot go into it. So the same object cannot live in a variant and also in ordinary shared pointers elsewhere. WeakPtrVariant already works with std::shared_ptr owners, which makes the pair inconsistent. The variant should take shared_ptr-owned pointees of either of its two types. It should keep them alive as one owner among others and be able to hand back an ordinary owning pointer to the typed pointee. The tests should reflect this.

Today SharedPtrVariant stores one tagged word, with the low bit choosing between A and B. It owns the pointee through the pointee's own incRef/decRef. The constructors take raw A* or B* and add a reference. The copy constructor adds a reference. The move constructor steals the bits. Assignment is copy-and-swap, and the destructor releases. That forces every pointee to derive from something like Kor::SafeReferenceCount. So a type owned by std::shared_ptr elsewhere cannot be put in the variant without two competing ownership schemes. The header comment also says WeakPtrVariant already observes std::shared_ptr-owned pointees, so the two halves disagree.

My plan keeps the tagged word for type dispatch and adds a std::shared_ptr member that holds the owner's control block. The constructors take const std::shared_ptr<A>& or <B>&. Copy and copy-assign can then be defaulted, since the shared_ptr member does the counting. Move must still clear the source's bits together with moving the owner, or a moved-from variant would still report a type. reset and swap have to handle both the bits and the owner.

I could instead keep intrusive counting and add a shared_ptr adapter. But then a variant's pointee could not be handed back as a real shared_ptr. Storing only the shared_ptr and dropping the tag would lose the mis-tag check and the compact word, which the rest of the detail layer is built on.

I also want a way to get ownership back out. share<T>() returns an aliasing shared_ptr to the typed pointee when the variant holds a T, and null otherwise. useCount() exposes the owner's count, so tests and callers need not reach into pointee internals, which no longer have a refCount.

One edge case is the mis-tagged address. The tagging already rejects a pointer with the low bit set and yields the empty variant. Since the address now arrives inside a shared_ptr, I need to be sure a rejected pointer also leaves the owner empty, so nothing is kept alive. In the test I build that case with the aliasing constructor over a real control block. After the temporary dies, the original's use_count should be back to 1. That checks that no ownership leaks when the assertion fires. Comparison and the remaining uses probably only touch the bits, but I should confirm operator== and the null checks still work.

The tests change to match. Counted and OtherCounted become plain structs without the base include; Counted still counts deaths in its destructor. The main test builds both objects with make_shared and checks tagging, index and get as before. It also checks that share returns the original owner for the right type and null for the other. Resetting the local shared_ptr must not destroy the pointee while the variant holds it. Copying raises useCount to 2, and moving leaves the source null and the count unchanged. Assigning b drops one owner of counted and brings other's external use_count to 3. Resetting the last variant finally runs the destructor once. Comparing copy with b directly also checks that the const variant compares without wrapping.